The battle dialog tests have grown longer than the behaviour they guard. They use three armies across two races, split one dialog's checks over two tests, keep a second id helper used only once, and wrap the list test in an extra scope. They are hard to read and slow to change. I want a shorter set of tests that reads as a few plain stories. It should still pin what matters: the order in which OK refuses bad input, that an army comes in only once, that Delete needs a selection, that texts are kept as typed, that editing overwrites the battle, and how the list previews and deletes.

The fixture creates three armies, alpha, beta and gamma. Beta is given race 11 only so that one test can compare its row's race column against GetRaceName from army/ValueNames.h. okChecksNameThenArmyCount builds up one dialog through several refusals and ends with a 255-character name made of a four-byte emoji. armiesAreAddedOnceAndRemovedByDeleteKey opens a second dialog to check duplicates, message 161 on Delete without a selection, and the row columns. The Ids overload for a CIdList exists only to compare ArmyIds once. The list test sits inside braces for no reason I can find.

My plan is to fold the two dialog tests into one, okChecksTheArmiesAndTexts, that follows a single dialog from start to finish. With one army added, an empty name gives 158. A 256-character name then gives 159 rather than the length message, so the test pins that the army count is checked before the name length. Next I clear the messages. Adding beta and re-adding alpha, then pressing Delete with nothing selected, should record 160 and then 161. Selecting the first row and deleting it, then adding alpha again, should leave beta followed by alpha. That order is also what ArmyIds must return at the end. Once there are two armies, the remaining refusals make sense on the same dialog: blanks alone give 158, a name that is too long gives kNameTooLongId, and a description that is too long gives kDescriptionTooLongId.

Two armies of race 13 are enough for all of this, so gamma, the race parameter of AddArmy, and the ValueNames include can all go. That also drops the check of the race, cost and count columns. I accept this: those columns show data from the army record, and the dialog's rules for what it accepts are the real subject here. The four-byte-character name goes as well. A plain 255-character name of 'x' still pins the boundary at 255 accepted and 256 refused. I lose the evidence that the limit counts characters rather than UTF-16 units or bytes. If that matters, it probably belongs in a test of the length check itself. The accepted description keeps its leading blanks, blank line and trailing newline, so "kept as typed" is still covered. For ArmyIds I build a QList inline from begin and end, which lets me drop the second Ids overload. The Ids helper for the dialog rows stays.

The editing test only needs two armies in a non-sorted order, beta then alpha, to show that the dialog loads them in stored order. A one-line description "Brume" is enough to show the text round-trips. I drop the separate result check there. The test's point is that accept writes Nom and Description back into the CBattle, and the final comparison shows that directly.

In the list test, the three preview comparisons become one QStringList comparison. The braces and the closing reject go. The dialog can simply live until the end of the function, after the database lookup that shows the "Long" battle is gone. Nothing in that lookup depends on the dialog being closed first, as far as I can tell, but I'll confirm the test still passes that way.

The slot declarations and fixture members shrink to match. The setUp deletes stay as they are. The other test files are being trimmed in the same spirit, so this one should read the same way: short comments that state the rule, and each assertion carrying one piece of it.